Several new user-facing strings now appear in the player and its dialogs, and the translation test does not yet check that they load in English. These include the counted notices about recordings that cannot be played or read, the reading-progress text, and the note on greyed-out maps. If any of them is missing from the shipped translation, English users see untranslated Chinese. The test should cover them too.

The test keeps a table, kMessages, of context, source text and expected English. initTestCase pins its size at 132 so that entries cannot drop out unnoticed. The new texts live in RovixMainWidget, LuTripListRows and LuAppSettingDialog: the skipped-file and stopped-playback notices, the "reading recordings %1 / %2" progress line, the unreadable-segment counts, and the map-key hint. I am adding seven entries, so the pinned count becomes 139. The seven are three for RovixMainWidget's counted notices, one for its progress line, two for LuTripListRows and one for LuAppSettingDialog.

Five of these texts use %n, so plural forms matter. The table holds one expected string per source, and I check the first, singular form. I mark that with a comment rather than changing the table's shape for plurals. Whether translated() passes a count for %n still needs a look, because the expected English depends on it. The source strings have to match those in the widgets character for character, including the full-width colon, comma and full stop, or the lookup silently falls back to the source. The test should pin both the entry count and each translation.